The demonstration now has many more scripts: voucher entry and modification, voucher check, period end, export, the books (voucher list, trial balance, general and detail ledgers, journal), reports, tips and report design. The test harness that builds windows by class name only knows the ledger-setup windows, so any step that opens a voucher, period-end, export, book, report or print window gets nothing back. The tests then cannot walk those scripts. Every window the demonstration opens should be creatable in the tests, so the whole demonstration can run headless from start to finish.

The function `create(windowClass)` holds a static table from a window class name to a lambda that calls new on that form. It looks the name up with `constFind` and returns `nullptr` when the name is missing. Today the table covers the account-set and ledger-setup forms, such as `TfrmJcFz2S`, `TfrmJcYe3` and `TfrmJcYe3_fz`. That was enough while the demonstration stopped at the opening balances.

The script list now continues past `ScriptBalances()` with `ScriptVoucherEntry()`, `ScriptPeriodEnd()`, `ScriptExport()`, the book scripts, `ScriptReports()`, `ScriptTips()` and `ScriptReportDesign()`. Those steps open forms the table has never heard of: voucher entry and its second form, the subject and selection pickers, closing and period-end, export and its format dialog, parameters, the spreadsheet query, the book query forms, the report forms, and the book print setup and preview. Each unknown name silently comes back as `nullptr`. So the failure would show up wherever the caller trips over the missing window, not at the step that named it.

I am adding one line per form to the same table, plus the header for each. Another option, which the demo run test uses today, is a private `installWindows()` that registers a few forms with `SetTileWindow`. Doing that in every test would copy the same list many times and let the copies drift apart. That test is moving to a shared `InstallDemoTestWindows()`, so one central name-to-form mapping is the direction to follow.

The lookup is an exact, case-sensitive match on the string, so every key must be spelled just like the class the scripts ask for. `TfrmQtBB` and `TfrmScBb` end in `BB` and `Bb`, which differ only in case, and `TfrmPreviewZB_top` carries an underscore. All these lambdas use default construction. I still need to check that each of these forms, especially the preview and print-setup ones, really builds with no arguments and no open account set. The old `installWindows()` gave `TfrmJcKjFz` an extra check through `HasAccountSets()`. That check lives in the tile-window registration, not in this table, and I should confirm the shared installer keeps it. The new includes pull in the vouchers, periodend, books, reports, spreadsheetio and shell modules. The test target probably has to link all of them, which also needs a look in the build files.

Other parts of the suite move along with this. Period end will probably write balance rows for later months. That is why the demo run test's `yeGL` queries now filter to year 2026, month 12, so they keep comparing only the opening period. The script declarations also add `RemoveDemoExports` so export runs can clear old files from a folder. The demo line for office expenses is corrected to account `5602005`, which the voucher scripts will likely depend on.

A test should pin down two things. First, every window class any script refers to makes a non-null widget through this factory, so a missing entry fails by name. Second, a full run of `DemoScripts()` completes with the scripted responder. It should then check that the year-opening balances for the demonstration set are unchanged after period end runs.